When the graphics device is lost, for example because the driver restarts, every texture goes with it. The window then cannot show the picture again, and later frames cannot reach the screen. The display should recover by itself and keep the last picture. The test program should be able to stage such a loss so the recovery can be checked.

The display keeps its frames only as two streaming textures, shown and pending. The event handling reacts to SDL_RENDER_TARGETS_RESET by asking for a redraw, but it does nothing on SDL_RENDER_DEVICE_RESET. After a device reset those textures are probably invalid. Asking for a redraw alone would not help, because the textures no longer hold the pictures. So I keep both pictures in memory as well, updated in upload and swapped together with the textures. On a device reset I destroy crisp, pending and shown, build shown and pending again from the stored pixels, and ask for a redraw. crispSize has to be cleared so the scaled texture is made again.

In the test program I add a "reset" mode. It pushes an SDL_RENDER_DEVICE_RESET event, lets keyPressed take it in, and prints "reset". At the next key it draws yellow, copies and updates, and prints "yellow". After that it reads keys as "keys" does. This should pin down that the window keeps showing the old picture after the reset, that a new frame still reaches the screen, and that input keeps working. The header comment describing the modes needs this one too.